The fuzz target for loadDataSet only checks the stored values and which field a rejected file fails at. The loader now also says where a bad field stands, by line and column, when it is below line 1, and it refuses files that look like UTF-16. Neither behaviour is fuzzed. A wrong position would send users to the wrong spot in a large file, and a false UTF-16 refusal would reject a valid file. The fuzzer should check that the reported position is where the bad field's text starts, and that only a file starting like UTF-16 is ever refused for its encoding.

Today the harness splits the input into fields with fieldsOf. It requires the stored values to match strtol, at most dataSetCapacity of them. On a DataSetFieldError it requires that every earlier field parses and the named one does not. It never looks at error.where(), and it has no handler for the encoding error, so that exception would simply escape. I need an independent model of the position and a bound on when the encoding refusal is allowed.

For the position I work straight from the raw bytes, not from fieldsOf. I skip a UTF-8 byte-order mark, step past field minus one commas, then skip blanks, which I take as std::isspace, and count newlines before that byte to get the line and the 1-based column. The comma walk needs no bound check because the error guarantees that many fields exist. If only blanks remain before the next comma or the end, I return nothing and skip the check. I check only fields below line 1. That matches the header, which promises the line and column in what() when the field stands below line 1. It also avoids line-1 columns, where the library resets its offsets after the mark and my count includes those three bytes. Whether the library's idea of a blank matches isspace, especially for carriage returns, probably still needs a look.

For the encoding error I do not copy checkStart's four-byte heuristic, because the fuzzer would just agree with itself. I assert a weaker necessary condition instead. The file has at least two bytes, and either one of the first two is NUL or they form the FF FE or FE FF mark. The library's digit-and-NUL patterns all put a NUL in byte 0 or byte 1, so any refusal outside this set is a bug.